The precompressor needs the whole list of sources as a vector of borrowed C-string paths before the build starts. The build now reads its files from a file list one at a time. The precompressor should take sources as they come, own their paths, and not hold every entry for the whole run.

Today `Precompressor` copies a full `std::vector<PrecompressSource>`, and `PlanUnit` indexes `sources_` by position. Each source points at a `c_str()` owned by someone else. That fits the old array of `paths` and `compressFlags`, but not a `FileList` read through a reader. I will make the constructor take a pull-style feed. `SourceAt` then fetches entries on demand and `DropUnreadSources` discards those behind both the window front and the planner's previous block start. The path field probably becomes an owned string. I prefer one feed constructor plus a small vector adapter over keeping a vector overload, so there is a single code path to test.

This test therefore passes `paths[i]` directly and wraps its list with the adapter. It should still confirm that stored b.bin is read with no worker ahead of it. Worth pinning down: the feed running dry (`SourceAt` returns null), and no source being dropped while a unit in the window still reads from it, especially across a new folder, where the block starts reset.